The benchmark suite measures only the full processing chain, so the bypassed path has no timing at all. When a host bypasses the plug-in, the model is meant to keep running unheard, and it would help to know what that costs. I want a bypassed-chain benchmark that uses the same sample rates, block sizes and bar counts as the existing full-chain one, so the two can be compared directly. The existing benchmark should keep its name so that earlier results remain comparable.

BM_FullChain sets up a processor and strikes the requested number of bars once per second of audio, outside the timed region. It also checks that the model still holds exactly that many bars before each strike. In the timed loop it calls processBlock on a buffer and then runs DoNotOptimize and ClobberMemory. A bypassed run needs all of that setup and checking unchanged, and should differ only in the one call inside the loop. Copying the function would duplicate the strike and verification logic. So I will turn it into a template on a bool and pick processBlockBypassed or processBlock with if constexpr, which keeps the branch out of the measured code. I register the template twice, as BM_Chain<false> and BM_Chain<true>, using Name to keep "BM_FullChain" for the first and "BM_BypassedChain" for the second. Both get the same ArgNames and the same two ArgsProducts: 44100/512 and 96000/32, each with 0, 1, 10 and 49 bars.

One point needs a look. The strikes happen outside the timed blocks, and I expect them to go through a block that is played through rather than bypassed. Bypass is supposed to ignore strokes while the model rings on, so if the strikes were bypassed, the bars-count check would fail or the numbers would mean nothing. The comment should state that the bars are struck in a block that is played through and then ring on unheard. Tests of the bypass behaviour itself belong in the test suite, not here.